The session prompt interface can only ask for a remote system, a password or the Configure Machine settings. The firmware and I/O firmware updates need more than that. They must let the operator pick a file to open, and other commands need a folder or a save location. They must also report a local problem, such as an unreadable file, as a plain message. Each front end should handle these in its own way: the desktop with dialogs, tovictl with options and stderr, and tests with scripted answers.

Today the session prompt has three pure virtual asks: AskRemoteSystem, AskPassword and AskConfigure. Each returns false when the operator cancels. Commands such as the firmware update are being moved out of the GUI into session commands, and they still need to choose a firmware file and report "Can't get Read Access on that IO file". With this interface they have no way to do either, so they would have to reach for QFileDialog or QMessageBox directly. That would tie them to the desktop and make them untestable.

I am adding AskFolder, AskOpenFile, AskSaveFile and ShowMessage. All three asks use the same false-on-cancel convention. A file request struct carries the caption, starting folder, name filters (the first one selected first), a default suffix and a confirm-overwrite flag. That lets one helper on the GUI side drive QFileDialog in both open and save modes. I give these methods default bodies that return false or do nothing, rather than making them pure. Not every prompt needs every ask, and existing implementers keep compiling. The cost is that a prompt which forgets to override one simply reports a cancel or drops the message. With AskFolder, the folder is both the starting point and, after OK, the choice. The header needs QStringList for the filters.

Elsewhere, the dialog prompt overrides all four. The tovictl prompt takes answers from its options and prints messages to stderr. The scripted test prompt records each caption and request and replays queued answers, where an empty optional means cancel. Tests should check that a cancelled open leads to a Cancelled outcome, and that the request's filters and suffix match what each command asks for.